The time-filter display logic for the tern form tests the filter combo box against bare numbers 0, 1 and 2. That makes it hard to tell which option means "since last sync", "since a chosen sync" or "manual dates". Reordering or extending the options could silently break it. The code should say what each case means, with no change in behaviour.

Today showFilter reads CB_FilterTime's value and branches on raw integers. ED_SkipExportes shows only for mode 0. For modes 1 and 2 the detail stack switches to page mode − 1 and its form row becomes visible. ShowFilterStart is asked to show the start date for modes 0 and 1. The arithmetic mode − 1 quietly ties the stack page order to the combo order, and nothing in the function says what the modes are. I want named constants: tftSinceLastSync, tftSinceChosenSync and tftManual. I also want an explicit mapping to page 0 for the chosen-sync list and page 1 for manual dates, in place of the subtraction. Then the two orderings no longer have to match by accident.

The constants must keep the values 0, 1 and 2 in the combo's item order. Otherwise behaviour shifts, so I need to check where the combo is populated. filterChanged and the template load/save code probably use the same raw numbers and should switch to the names too; that still needs a look. A test should pin down, for each of the three modes, which widgets are visible, which detail page is current, and whether the start date is shown.